The `--report` warnings of orvante-decode quote parts of the line as written. A CR, an escape, a C1 control or a direction override in a quote goes to the terminal raw. A CR sends the cursor back over the "file:line:column" prefix, so the user cannot see where the warning points. Quoted text should escape every character that does not print, while columns still count the line as written. Files joined into one keep a byte-order mark at the start of later lines. Those marks should not change the decoded frames, but they should count as a column, as an editor shows them.

The report warning quotes what it read: a misread marker as 'HIHIDEQQ2SATORVANTF', or a payload field in the form `field "…" reads`. Those quotes probably come from the line verdict's diagnostic text. Whatever the line holds goes into them. I don't know yet whether anything escapes a control character on the way out, so the diagnostic builder needs a look. The tests in this file have to pin the output either way.

The fix I want is an escape in the quote only. The report could also clean the line before the verdict sees it, but that would shift or drop characters and break the columns, and columns must keep counting the line as written. A line with two CRs before the marker and a CR as the first payload character should still report column 22. The CR is payload position 1, and its field should read `"\rA"`. In the misread-marker row, ESC should appear as `\x1b` and U+009B as `\u009b`, and the column stays 10. So the escaping happens where the text is quoted, after the columns are worked out.

For the report test, I want more than the two new rows. In every row, every character of stderr except the newlines should pass `QChar::isPrint`. That check covers the summary line too, not only the quoted warning. I'll decode stderr as UTF-8 first so the check is per code point: U+009B is two bytes in UTF-8 and must be judged as one character.

Byte-order marks inside a file are the second part. Joining files with cat leaves a U+FEFF at the start of each later piece. The file-level mark is probably handled already, but a mark in mid-file would reach the line as an ordinary character. It could sit before a time stamp or "de", and then decoding might differ from the same lines apart. The wanted rule is to drop a line's leading mark for decoding but count it as one column.

The new test writes three lines, each starting with a mark. The first line is "QRM" with CRLF. The second line is "de ", the marker, then a payload with T at position 7, so the report should give 'pass.txt:2:30: warning: 'T' is not a hexadecimal digit'. The third line is a time stamp, QRM noise and the sample payload, and should give 'pass.txt:3:26: warning: taken as a frame'. Both columns include the mark.

The test runs in UTF-8 and UTF-16, since a UTF-16 mark is a different byte pair. It runs with and without `--follow`, since following reads line by line and may take another path. The following run waits until the second warning appears on stderr, stops the decoder with SIGTERM, and then reads the rest. The source path differs between runs, so the test rewrites the full path to pass.txt and compares frames without their first two fields. The output should hold three newlines. The frames should equal those of the same text with only its file-level mark. This is the check that later marks change nothing in the decoding.